Text output ignores display layers. With layers enabled on a display, TextOut, Print and DisplayTextObject still paint straight into the pixels. Scripts cannot later move, transform, restyle or remove that text the way they can other layered content. Text effects such as shadow and edge should carry over to the layer, and freeing a text object that a layer still shows must not break that layer.

The text library also lacks a few things scripts ask for. There is no InKeyStr command for reading a typed line. There are no FONTWEIGHT_* or FONTSLANT_* constants for choosing a font's weight and slant by name.

Today cmdTextOut lays the request out with qxLayoutTextL and blits it with qxDrawTextImage. Its position comes from qxResolvePosX/Y with an area of 0 and an anchor of 0.0. cmdDisplayTextObject resolves its position the same way before drawing. qxPrintText in the drawing file always calls qxDrawTextImage. None of them looks at qxCurrentDisplay. On a display whose layersEnabled is set and whose targetType is QX_OUT_DISPLAY, the text still ends up as plain pixels, so the layer engine never learns it exists.

My plan is to branch on exactly that condition, the way the other layered commands probably do. TextOut renders from a copy of the request and runs qxStripLayerEffects on that copy when layers are on. This keeps shadow, edge and the colour's transparency out of the bitmap. qxAddTextImageLayer then receives both the original request and the image, so the layer can rebuild those effects itself and they are not drawn twice. Print takes the same route through a new qxPrintTextLayer, and qxPrintText becomes a thin wrapper over it. DisplayTextObject hands the object itself to qxAddTextLayer, with the position resolved plus originX/originY. I prefer this to baking the text into a generic image layer, because the layer then keeps the request and can re-render it.

Argument 4 of TextOut is already read by breakTable. When it is a table, I also pass it to qxGetTransformOptions with QX_OPT_RESET. The smooth flag comes from QX_TS_ANTIALIAS, and the image size is used for the anchor. When layers are off, I reset the options again straight after parsing, so the anchor stays at the default. A parse error has to free the image and return before any layer is added. Positions now take the area from qxOutputBitmap instead of 0, and I need to check that this leaves direct drawing unchanged at the default anchor. DisplayTextObject parses its options only when the call has four arguments and the fourth is a table.

Freeing is the awkward case. A layer can still point at a text object after the script calls FreeTextObject. I don't want copy-on-write, so findArg gets flag 4, which detaches an object that a layer shows instead of refusing it or freeing it under the layer. What findArg does with that flag in the text object code still needs a look. Detached objects are reclaimed by qxFreeDetachedTextObjects once no layer uses them. I call that at the start of CreateTextObject and DisplayTextObject, so the memory does not pile up.

A few other pieces go in alongside. qxOpenTextLib calls qxRegisterTextLayerTypes before the library opens, so the layer engine knows the TEXTOUT, PRINT and object layer types. InKeyStr joins the command table as qxCmdInKeyStr. The FONTWEIGHT_ constants run from THIN at 0 to EXTRABLACK and ULTRABLACK at 215, with synonyms sharing a value. The FONTSLANT_ constants are ROMAN 0, ITALIC 100 and OBLIQUE 110. The header gains the layer payload struct and the declarations for all of this.

Tests should pin down several things. With layers on, TextOut, Print and DisplayTextObject each add a layer and leave the display pixels alone. With layers off, the output matches the old output. Shadow and edge appear exactly once on a layered TextOut. An anchor in the options table moves a layered TextOut. A bad options table returns its error and adds no layer. Freeing an object that a layer shows keeps the layer drawing, and the object goes away once the layer is removed. The new constants have the listed values.